A PATCH of a channel's parameters holds that channel's operations lock for the whole handler. It stays held while the failed-check reports are gathered and while the answer is built and sent, so other requests for the same channel wait on work that never touches the library. The lock should cover only the checks and the library calls, and the answer should be unchanged. The serve benchmark should run the way `sensorctl serve` does, with the library's console captured. It should also measure a bare-transport PATCH, so the cost of the handler can be told apart from the cost of HTTP.

Right now `patchParams` takes a `std::lock_guard` on `p_objChannel.ops()` as soon as the body is parsed and found non-empty. That guard lives to the end of the function. Under it run the `checkMember` validation, the conversion to `KeyVal` pairs, `keyval_st2str`, the call to `ctrl().setParameters`, the `reportsSince` read on the console capture, `paramsAnswer` with `publishKeys`, and finally the error text and `sendJson`. Only some of that needs the channel. The rest is bookkeeping and serialisation that makes every other request on the channel wait.

I will put the guarded work in its own block. Inside it go the member checks, building the parameter text, taking `nMark` just before `setParameters`, the call itself, and `paramsAnswer`. `paramsAnswer` reads channel state through `publishKeys`, so it has to stay inside. `nResult`, `nMark` and `objAnswer` move out as plain locals, and I keep one reference to the `ConsoleCapture` singleton rather than fetching it twice. After the block come `reportsSince(nMark)`, the success/failure decision, the `keyLabel` error text and the send. A `checkMember` failure still returns from inside the block and the guard releases as before. The empty-body 422 still happens before any lock is taken.

I am narrowing the existing guard's scope rather than copying the answer out piecemeal or adding a second lock. The only things needed after unlocking are the mark, the result and the already-built JSON. One edge case still needs a look. The reports are now read after the lock is released. `nMark` is still taken under the lock, but another call on the same channel could reach `setParameters` before this handler calls `reportsSince`. How that would land in this answer, and how `ConsoleCapture` tells callers apart, needs checking.

The benchmark should stop sending stdout to `/dev/null`. Instead it should start `ConsoleCapture` with a log in the scratch flash directory, as serve does, so the `reportCount`/`reportsSince` path is actually exercised. It should stop the capture at the end. I also want a "no-op PATCH" that sends `{}` with the same token and connection. It must come back 422, which gives the transport floor under the real PATCH round trip. A functional test should confirm that a valid PATCH still answers 200 with the published values. It should also confirm that a rejected member and a library stop still produce the same error answer.